The test FolderOpenedForItsOwnerGetsItsBitsBackAfterAStop only checks a top-level destination folder's mode when that folder happens to exist. Whether it does depends on the order the file system lists entries, so the main claim is sometimes never checked. Each top folder should be checked on every run, so the result does not depend on listing order.

Today the setup gives Src(folder) mode 0555 and gives both "sub" directories 0500. The destination's top folder is never given its bits ahead of time. The sync runs with FaultFileSystem hooked to stop early (placed stays below 9). Afterwards the check on Dst(folder) sits behind an Exists() guard. If the stop lands before the walk reaches a given folder, that folder is silently skipped. Which folders get reached follows the file system's listing order, so the test's coverage changes from run to run.

I'd rather not force the order or loosen the stop point. Instead I will pre-create the state. In setup I give Dst(folder) mode 0555 as well, so each top folder is already mirrored with its bits. Then, whether or not the walk reaches it before the stop, it must end at 0555, and the assertion can be unconditional. The test now pins down that a folder the walk opens for its owner gets its bits back after the stop, and that a folder it never reaches keeps the bits it already has. The "sub" checks and the HasTemporary check stay as they are.